Copying a package's pictures into the images folder loses some of them. Every image is copied flat under its own file name, so when two pictures share a name only the last survives, and any file already in that folder with that name is overwritten. The copy also follows whatever link sits at the target name or at the folder itself. I want every picture kept: a taken name should get the first free "name (2).ext", "name (3).ext" and so on. Nothing already there should be replaced or written through a link, no half-written copy should be left behind, and callers should be able to learn how many images were copied.

Today CopyImageFiles walks the source tree with walkImageFiles and, for each image, calls fs::copy_file into m_strImagesFolder + "/" + name with overwrite_existing, ignoring the error code. An empty m_strImagesFolder is skipped so nothing lands at "/" + name. The result is flat, last-one-wins: word/media/image1.png and any other image1.png elsewhere collapse into one file, and a file that was in the folder beforehand is replaced without notice. The path is built as a string each time, so a link at the folder or at a file name inside it is followed.

What I want instead is that each picture gets its own file and that the images folder is only ever added to. That needs three things: knowing whether a name is taken at the moment of creation, not a moment before; never writing through a link; and a fallback name when the first choice is taken. A check with fs::exists followed by a copy leaves a gap between the check and the write, and copy_file with skip_existing still follows links. So I open the images folder once with open and O_DIRECTORY, O_NOFOLLOW. That way an images folder that is itself a link takes nothing. I then create each copy inside that open folder with openat and O_CREAT, O_EXCL, O_NOFOLLOW. EEXIST means the name is taken, and any other error means give up on this picture. A small FolderHandle closes the descriptor at the end. The source goes through platform::File with ReadNoFollow. With the non-blocking open in File, that refuses anything but a regular file without hanging on a FIFO.

Names come from numberedName: the first keeps its name, and later ones get " (n)" before the last dot. The walk only hands over files it recognises by extension, so a dot is always there. To avoid probing "(2)", "(3)", … again for every repeat of a popular name, I keep an unordered_map from name to the next number to try. After a successful copy it moves past the number used. A taken slot moves it on, and a hard failure stops trying for that picture without burning numbers. The loop is bounded below UINT_MAX.

The copy itself, copyInto, seeks the source to 0 and reads in 64 KiB chunks. It retries open and write on EINTR and treats a failed or zero-byte write as failure. It only calls the copy whole if the source position reaches its length and close succeeds. Otherwise it unlinks the partial file with unlinkat on the same folder descriptor, so nothing half-written stays. The return is 1, 0 or -1 for copied, name taken, and failed.

The declaration needs an optional `std::size_t* copied` defaulting to nullptr, so existing callers compile unchanged. It is zeroed at the start and set to the count at the end; the walk's own result still comes back unchanged. The header comment has to describe the new rules. Whether any caller should now report the count still needs a look.

The test should seed the images folder with an image1.png and an "image1 (3).png", run the copy, and pin down three things. The count should be the number of pictures in the tree. The sorted names should show the skipped "(3)". The pre-existing files should keep their old contents.